After the host's latency compensation, every echo lands slightly off from where it should. Each object's echo ought to sit exactly on its multiple of the base delay relative to the dry signal, but the wet path currently lags less than the dry path, so the echoes come in early. The wet path's total delay needs to match the dry path's, so echo timing is sample-accurate. Separately, the delay engine's prepare call should take the same processing spec that the other stages now prepare from, not a bare sample rate.

Today readObjectSample reads object i's tap at (i + 1) × baseDelay plus its Doppler drift, passes it through that object's pitch shifter, and then through the filter bank. The shifter delays the tap by pitchShifterDelaySamples, which is PhaseVocoderPitchShifter::dryLatency. The dry path, as it is compensated, probably lags one sample more than that, maybe because of the order in which the line is written and read or because of how the dry delay is set up. The wet echoes therefore land one sample ahead of their multiples of the base delay. I want to check the reported latency and the dry delay length to confirm that the gap is exactly one sample.

I can close the gap in two ways: add a separate one-sample delay after each shifter, or read the tap one sample deeper in the delay line. Reading deeper costs nothing, since the line already interpolates fractional positions. It also keeps the shifter and filter state as they are. So I will give readTapSample an optional extraDelay argument that defaults to zero. readObjectSample will pass the difference between a new total tap latency constant and the shifter's delay, and naming that constant lets the relationship stand in the header. Callers that use readTapSample directly, such as metering or tests, keep their current timing because of the default.

Edge cases: with the largest base delay on the last object plus the Doppler drift, reading one sample further has to stay inside the line. I need to check that the line size computed in prepare has room for that extra sample, or grow it. Doppler drift accumulates exactly as before, because the extra delay is only added to the read position.

I will also change prepare to take a juce::dsp::ProcessSpec, matching Wobble, FilterBank, the binaural pair and the speaker mixer, which the processor now builds once in prepareToPlay. Only the sample rate probably matters here, and isPrepared still depends on the lines being allocated. A test should feed an impulse and check that echo n arrives exactly n × baseDelay after the compensated dry impulse, with no one-sample offset. It should also check that readTapSample with no extra argument reads at the same position as before.